Some names and labels in the shipped databases appear cut off on screen, for example a label that ends in "...avant mise en". The cause is a source text that is longer than the field it is stored in. Nothing catches this today. The installation data is built from the sources without complaint, and the problem only shows up when someone reads the truncated label.

Two things are wanted:
- Every name, label and code in every shipped database, including the company's own folder, fits its field.
- Building the installation refuses any source text longer than its field, and names both the field and the offending text.

A text exactly as long as the field must still be accepted.

As far as I can tell, the installation data is written from the text sources under the project's data folder into the demo databases, and no one compares a value's length with its column size. Depending on the driver, an overlong value is probably stored truncated or shown cut. Either way the user sees half a label. The fix belongs in two places: the build refuses overlong text, and the files already shipped contain none. A text is not simply accepted and cut.

For the shipped folder, I want one check that walks every database and reports each overlong text. I'll give `InstallationData` a static `overlongTexts(path)` that returns a list, empty when all is well. The test collects every database from the data root and from the company's subfolder, the one named by `DemoData::companyCode()`. It globs both `*.mdb` and `*.MDB`. On a case-insensitive file system the two patterns return the same files, so it deduplicates. It then asserts there are at least 7 databases, so that an empty glob cannot pass quietly. Each database gets its own `SCOPED_TRACE`, so a failure names the file.

For the build, `InstallationData(root).write(out)` already returns an error string, empty on success. The refusal should come through that string and name the column with its size, in the form "NomParam (50)", together with the text itself. That way whoever edits a source file can find the line. I'd rather not start with a separate pre-check pass, because write is where every source value meets its column.

The limit needs care. Length has to be counted in characters, not UTF-8 bytes. "Relance niveau 1 : " followed by 31 x's is exactly 50 characters and must pass. The same text plus "é" is 51 characters and must be refused. Real sources hold accented text such as "Rappel d'échéance" and "Mois précédent", and counting bytes would refuse valid labels. The bound is inclusive: a length equal to the field size is fine. The check also has to reach every kind of source file. Relances.txt is quoted text, while business/periods.txt is semicolon-separated. There, "Mois précédent et suivant" is 25 characters against the Nom column's 20, so that case covers a second file format and a second column.

The test copies the real sources from FO_SOURCE_DIR/data into a temporary directory and changes one string per case. It first asserts that the original string is present, so a later edit to the sources cannot make the case pass for nothing. It then runs write and checks the outcome:
- for the 50-character case, an empty error;
- for each overlong case, an error containing both the field label and the exact text.

Before landing this, I still need to check whether the current shipped sources already contain overlong labels, such as the one ending "avant mise en". If they do, the source texts have to be shortened so the folder test passes.